Exchange results with the controller are plain numbers. In the service-tool tests they show up as bare codes such as 0, 15, 101, 107, 202 and 203, and nothing stops an ordinary integer from being passed where a result is expected. A reader has to know the code table to tell "no reply" from "cancelled", or to see that the 200-range encodes a dispenser command state. I want results to be named outcomes that cannot be mixed up with other integers, and the tests should read in those terms. Message texts and behaviour must stay exactly as they are.

Today `ExchangeResult` behaves like a bare integer. The service-tool tests compare `outcome.Result` from `RunLinkTest` with 0 and 101, compare the value from `SendLightCommand` with 203 and 15, and build a table of rows from 0, 202, 107 and 101. They also pass literal 0 and 101 into `CommandStateMessage`, and they print a result in a failure message with `int(row.Result)`. All of this compiles only because a result and an int are interchangeable. That is the root problem: any int is accepted as a result, and a stray count or message number would compile just as well.

The fix I want is to make `ExchangeResult` a distinct type with named values in a `Results` scope. The names I expect to need here are Ok, NoReply, NotReady and Cancelled. Other callers will probably need PortClosed, BadCheck, NoAnswer, NoSuchParameter, DataRefused and FileNotWritten. I considered just adding named constants to the existing integer alias, which is the lighter option. I'm not taking it because it keeps the implicit conversion, so a raw 101 would still slip through unnoticed. Only a type with no silent conversion from int gets the compiler to find every remaining magic number, in this file and in the parameter, template and image job tests. I'll work through those compile errors rather than grep for numbers.

The awkward case is the command-state range. The cancelled light command yields 203 and the table uses 202. I read these as a base plus the dispenser's command state, 3 and 2 here. I don't want a named constant per state. A small constructor, `Results::CommandStateOf(n)`, states the intent and keeps the encoding in one place. `LightCommandMessage` must still treat a command-state result as its own class. So `CommandStateOf(3)` has to keep producing "команда выполнена с ошибкой (или отменена), готов принять команду", and `CommandStateOf(2)` has to keep mapping to message 192 without the error flag.

Once the conversion is gone, anything that really needs the number must ask for it explicitly. Test diagnostics are one such place, so I'll add `ResultCode(result)` and stream that. It keeps failure output as readable as `int(...)` was without bringing the implicit cast back. `ErrorText` should take a result rather than an int, which lets its callers write `ErrorText(Results::NoReply)`.

The file operations for parameter templates returned either 0 or a message number such as 147, 148, 154 or `MsgTargetIsTemplates`. That mixes two meanings in one int. I'll give them an outcome that carries a result, the finished message text and an `Ok()` check, then update the save-as and import callers to match. The "one template or several" wording still has to come from messages 147 and 148. `CommandStateMessage` now takes a result as its first argument, so its callers change as well.

The tests should pin that behaviour is unchanged and only the spelling differs. A link test that succeeds reports Ok. A silent device reports NoReply, with "Устройство не отвечает" shown in red and the status cleared. A controller that is busy yields NotReady after exactly one request, with the "not ready for setup" text. A cancelled light command becomes command state 3 and still sends the cancel frame. Every row of the light-command table keeps its message number and its error flag. `CommandStateMessage` keeps "нет команды, готов принять команду" for Ok with state 0, and marks NoReply as an error.